The Qt text-file tests build their Japanese-named file paths with `std::filesystem::u8path`, which C++20 deprecates. Under the newer language standard these calls produce deprecation warnings, which may fail strict builds. The tests should build cleanly while still creating and reading files whose names are in Japanese, with the same UTF-8 meaning as before.

Two tests build paths with `fs::u8path` from narrow literals. One is `ReadText_NameInJapaneseOpensThatFile`, which writes "吾輩は猫である.txt". The other is `Append_CreatesFileAndAddsBytesExactly`, which reads "猫.REC" back. `u8path` is deprecated in C++20, so these calls probably warn, or fail where warnings are treated as errors. The replacement that standard offers is to construct `fs::path` from a `u8"..."` literal. That literal is `char8_t`, and `fs::path` treats it as UTF-8. This keeps the exact name the tests rely on, with no manual conversion and no suppressed warning.

One edge case matters. Under C++17 a `u8` literal is plain `char`, and `fs::path` would read it in the native narrow encoding. On Windows that would likely garble the name. So this approach assumes the project builds as C++20, which I should confirm in the build settings. I also need to search for other `u8path` uses. The tests still show what they must: the bytes written under the UTF-8 path are the ones `ReadText` and `Append` reach through the matching UTF-16 name.